A grid over a large table finds rows only by walking records in chunks. Opening it, jumping to the last row, or landing on a searched row gets slower the further down the row lies. Without a filter, any row should be reached at the same cost wherever it is.

Right now the Table header only exposes walking and seeking: go to a recno, skip, and seek a key on the active order. The grid model has no way to ask how many rows there are, or which row it stands on, except by walking the records. When no filter hides rows and deleted rows show, an active order that can count already knows this. The natural order has its record count, and a seekable index cursor can count entries in scope and go to an ordinal. So I want Table to pass that through: whether counting is possible, the counted size, the current position, and a move to a position.

I keep these separate from recordCount and skip. A filter can only be answered by a walk, so positionsCounted() must turn false under a filter or when deleted rows are hidden. The grid then falls back to chunked walking. position() returns nullopt at eof, at bof, with no record, or outside the order. goPosition() posts any pending edit, clears found_, and lands at eof when the position is past the last row. Using std::optional needs its include in the header. Tests should pin down a few things: position and goPosition round-trip on both natural and indexed orders, including at the last row. goPosition one past the end should give eof and false. Any filter should turn counting off.